The read-aloud window stops for good once it reaches the last piece of a novel. If the file keeps growing, pressing speak again only repeats the last piece and never reads the new text. The side-file writes are also a problem. The reader window drops any failure to save the ".find" file without a word. The two windows write the same side files each on their own, so writes can cross.

Today frmTTS::txtChaZhao_Change writes the ".find" file directly through mdlFileBinText::WriteTextFile and reports a failure on the status line. frmRead::txtChaZhao_Change writes the same file but ignores the result. I want one writer object, owned by frmTTS and reachable from the reader through a SideFiles() accessor, so both windows go through one path. Its writeFailed signal feeds lblZhuangTai, reporting only the file name. Before frmRead reads a side file, such as in cmdKanDao_Click, it flushes the writer so pending writes land first. The destructor also flushes while the status line still exists.

For the end of the file, frmTTS gets a flag, m_heardToEnd. mobjSpkOne_EndStream sets it when nothing is left to read, and txtLangDu_Change clears it whenever the spoken box changes. When SpeakStart sees the flag and an empty txtTTS, it asks for NextPiece again. If the file has grown, the new text goes into txtLangDu. If not, the last piece is spoken again. ReadFindFile joins the declarations, probably to share reading the find file. A test should pin down both cases: a file that is appended to after the end is reached, and one that is unchanged.